The field-reading step tests each spell out their column descriptions by hand, building a fakeodbc Column with a name, SQL type and size at every call site. They also import gmock matchers and using-declarations that they no longer need. Each of these tests should describe its column through the shared support for field reading tests instead. This keeps the column shapes consistent across the suite and the tests shorter and easier to read.

Right now OpenOnLongValue builds Column{u"notes", SQL_WLONGVARCHAR, 0}, and the null-value test builds Column{u"marque", SQL_WVARCHAR, 50}. Other field-reading tests probably declare the same "notes" and "marque" columns, so each file repeats the name, type and size. The file also includes gmock and pulls in ElementsAre, ElementsAreArray and IsEmpty, but the tests here only use plain EXPECT_EQ-style checks. So I can drop the gmock include and those using-declarations, together with the fakeodbc::Column one.

I'll route both columns through the shared field_reading support: a NotesColumn(size) helper for the long-text column, since its size varies per test (0 here), and a kBrandColumn constant for the fixed 50-wide "marque" column. The buffer in the null test stays at 51 char16_t, which matches that width plus the terminator. I still need to check that those helpers exist in tests/db/support/field_reading.h, or add them there, and that they keep exactly the same name, type and size. Otherwise the reported lengths and null indicators the tests assert would change. Behaviour should not change, so the existing assertions are the test. It is enough to confirm they still compile and pass without gmock.